When an MP3 track is ripped, the file exists under its final name before its ID3v2.3 tags are written. If the ripper is killed in that window, or between ripping and tagging, the folder or library is left with a whole-looking track under its proper name but without its tags. The same is true of a replacement: the old file can be gone before the new one is tagged. What is wanted is that an MP3 track only appears under its name once it is fully ripped and tagged. A killed rip should leave either the old file or nothing, never an untagged new track.

Right now runRip checks FileExists(target) and asks the user whether to replace it. It then hands target straight to cCDAConverter1->OutputFile. After the encoder finishes, for the Library and Mp3Folder routes it calls TagRippedTrack on that same path, and for Library it calls EnterRippedTrack. The encoder renames its output into place once the audio is complete, which protects the audio. But the tag step runs on a file that already carries its final name. A process killed between the encoder's rename and the end of tagging leaves an untagged MP3 where the user expects a finished track, and if it was a replacement, the old tagged file is already gone.

The fix I want is for MP3 routes to rip into a hidden temporary file beside the target, tag it there, and only then rename it into place. WAV and WMA carry no ripper tags, so they can keep writing straight to target. I'll put this in a small RipFile object in the ripping code. It reserves the hidden file, exposes Written(), and has PutInPlace(). Its destructor removes a written file that was never placed, so any early break or continue cleans up. A hidden file left by a killed process should be swept up by the existing leftovers handling.

In runRip this means a few changes. I keep the replace answer in a bool and pass it in. If no hidden file can be reserved, I show the error and stop. The converter and the tagger get file.Written(), while EnterRippedTrack still gets target. Library entry has to move after PutInPlace, because the library must only record a file that exists under its name. TagOutcome therefore needs to live outside the route branch. There is also an edge case: a file may appear at target during the rip even though the user answered nothing beforehand. PutInPlace then asks the replacement question. On No, the row is unchecked and the rip moves to the next track. On a failed rename, the error is shown and the rip stops.

Tests should run a rip in a child process and kill it at each caption change, which marks a track starting, tags being written, and library entry. After each kill, every file present under a track name must be fully tagged, and an earlier file being replaced must survive intact. They should also cover the declined late replacement and the WAV route still writing directly.